Three session commands, `session_export`, `session_export_zip` and `session_exports`, appear in the desktop command table but do nothing. Each one has only its name and parameter spec. The frontend needs to export a session, zip an export, and list a session's past exports, so these commands need working handlers.

In `command_defs()`, most `async(...)` entries take a name, a parameter spec and a handler, for example `session_get_command` and `session_import_command`. The three export entries take only a name and a spec: `kSessionExport`, `kExportZip` and `kSessionId`. I expect the two-argument form of `async` registers a command with no real handler, probably a placeholder or "not implemented" result, though I should check what it actually does. That missing handler is why nothing works. The simplest fix follows the pattern the table already uses. I'll put the handlers in a separate export module next to the catalog, media and preview modules, include its header here, and pass `session_export_command`, `session_export_zip_command` and `session_exports_command` as the third argument.

The parameter specs stay the same, so callers keep sending the same arguments. The handlers must parse exactly the fields those specs describe. The new source file also has to be added to the build. Tests should call each command through the dispatcher with valid and invalid arguments, and cover an unknown session id. They should also check that `session_exports` lists an export right after `session_export` creates it.